When a process tree is terminated, a child that the root starts while the tree is being listed can be missed. It survives the kill, especially if it has left the group and ignores SIGTERM. Termination should find and kill every descendant, including ones that appear mid-listing, so nothing is left running.

terminateProcessTree takes a process and a grace period, lists the root's descendants, signals them, and escalates after the timeout. A single listing is a snapshot. If the root forks while that snapshot is being built, the new child can fall outside it. A child that has called setsid is no longer in the root's process group, so a group-wide signal won't reach it either. If it also ignores SIGTERM, it lives on as an orphan. That is the shape of a sandbox setup before its child asks to die with its parent. My fix probably needs to keep the root from forking further while I collect the tree, or to keep re-listing until no new descendant turns up, and then kill whatever was found. It should not rely on process groups.

The test needs a root that loops forever, spawning setsid children that trap TERM, append a line to a file, then exec sleep 30. The root itself ends on SIGTERM. Each round waits for enough start lines so the loop is running, terminates with a 200ms grace, and expects the root to report it was signalled. It then checks that waitForNoLiveChildren succeeds within 5s. Five rounds give the race more chances to show up.